Several test files have lines longer than the project's formatting width, and their layout does not match what the formatter would produce. This makes formatter checks fail and adds noise to later changes. The tests should be reformatted to the standard style. Their behaviour must stay the same.

In this desktop test file, two lines run past the column limit. One is the range-for in ScreensPointerClipboardCursorsAndOpenerAnswerFromTheDisplay, which loops over the ResizeUpDown system cursor, a custom cursor and an empty CursorRef. The other is the expected delegate log in RunLaunchesAndReturnsOnceTerminated. The same drift shows up in the cursor, dialog, modal-run, shell-open and draw-context tests. It is probably one sweep with the project's formatter config, not hand edits.

I'll let the formatter decide the breaks. The range-for gets its braced list moved onto a continuation line. The vector literal wraps after "may terminate", aligned under the first string after the opening brace. Nothing semantic may change: same cursors in the same order, same four log strings. No new test is needed. The existing assertions should pass unchanged, and a formatter check should come back clean on these files.